When a user exports events or a findings report to a path whose name holds characters outside plain ASCII, the file ends up under a different name or fails to write. The export should land exactly at the chosen path, however it is spelled.

Both exportEvents and exportFindings take the QString from the save dialog and pass path.toStdString() to the exporter. That yields UTF-8, but the exporter opens the file by a std::string of bytes. Whether UTF-8 matches what the filesystem expects depends on the locale. Qt's own idea of the native name is QFile::encodeName, which is what QFile uses to open files. So I'll convert through QFile::encodeName(path).toStdString() at both call sites and add the QFile include.

I could instead make the exporter take a QString or a QByteArray. It is an engine-level API built on std::string, though, so converting at the Qt boundary keeps it free of Qt. Elsewhere the code already treats paths as native bytes, in the Sources revealer and on the command line, so this matches. A test should save to a name with accented characters and check that the file exists under the name the dialog returned. The error path stays the same.